Saving XML declared as ISO-2022-KR currently produces a file whose designation escape (ESC $ ) C) comes ahead of the XML declaration. A reader then meets the escape before the declaration it needs to identify the encoding. Re-saving such a file unchanged can also alter its bytes. The designation should be written once, right after the declaration (or at the start when there is none), whatever pieces the text arrives in. The result must still decode to the same text, detection should find ISO-2022-KR, and unchanged saves must reproduce the original bytes.

For stateful encodings, TextCodec::encode passes text straight to the iconv converter opened from UTF-16LE. A converter like ISO-2022-KR emits its designation at the very start of its output, before any character. The bytes it writes at the head of a file therefore begin with the escape rather than "<?xml". To place the designation myself I first need to know what it is. I can find out by converting a single 'A' when the codec is created, only for Kind::Stateful, and taking whatever comes before the 'A'. If nothing does, the codec behaves as before.

While the designation has not yet been written, I hold the incoming text and feed it to an XmlDeclaration until that object can say where the declaration ends. I then encode the declaration part, append the designation, and encode the rest. After that, encode passes pieces straight through. I am moving the existing body into an encodePiece helper, and the BOM write should call that helper too so it skips the holding logic.

Several edges need care. With no declaration, the designation has to come first. With text that stops partway through a declaration, finishEncoding has to flush the held text and then add the designation; that still needs wiring. reset must clear the held state. The converter's own leading designation must not appear a second time, so I still need to check how encodeText handles it.

The tests should encode with every chunk size from 1 up to the text length and expect identical bytes and no encoding error. They should check that detect reports ISO-2022-KR when a newline follows, and that decodeAll gives the text back. File-level tests should confirm that a file saved unchanged keeps its bytes, and that editing the declaration's line still writes the designation after it.